The command-line tests have grown wordy. Several assertions pin details that other checks already imply or that belong to lower layers, such as the exact fault text for an unknown analysis kind and one particular hop-size option. Setup often takes two or three statements where one would do. I want the suite leaner and easier to read while it still guards the behaviour users see: the files are passed whole, missing files are refused, and unknown or overlong analysis lines are refused.

In the performance-line test, each of `ini.szOrc` and `ini.szScore` is blanked in turn, and `group(ini)` is checked to refuse with "ERROR!!" before the first character is put back. Today that takes two statements: save `field[0]`, then write '\0'. `std::exchange(field[0], '\0')` does both in one expression and keeps the restore line exactly as it is. I need to make sure `<utility>` is reachable from this file. I will check that rather than assume it.

The analysis test carries two checks I want to drop. One asserts the exact `fault` string that `analysis::MakeCommandLine(ini, 3)` gives. That ties this test to internal wording. The visible result, `analysisLine(ini, 3)` returning "TOO LONG!!", already shows that kind 3 is refused, and I keep it. The other check switches `pvcStruct.iType` to `IDC_HOPSIZE`, sets a hopsize of "128" and looks for " -n16 -h128 /snd/". That is one option-formatting detail, and the same mapping is probably covered wherever the analysis options are tested. I still need to confirm that before I drop it, so the coverage does not quietly go away.

The htr part stays as it is: it blanks the cutoff and sets `szOutputFile` to "sub/noext" right after. That setup does not depend on the hop-size lines, so removing them should not change what the later assertions see. The launcher and compile-run tests get the same tightening: merged setup lines, combined loop bodies, and the `WaitForKey` stdin check dropped. The tests still need to show that names reach the program whole and that missing pieces are refused.